The simulated 1-Wire bus does not answer a Search ROM command. After the reset and the 0xF0 byte, it drops back to idle, so a master that searches byte by byte without a search accelerator gets nothing. owserver checks this way that a device is present. The simulator should play out the search slot by slot: each remaining device sends its ROM bit and the complement, and drops out when the master's chosen bit differs. The device left after the whole ROM should then be selected, just as after Match ROM.

Today touchByte, in the ROM command phase, handles Match ROM and some other commands. Any other byte, Search ROM among them, sets m_phase to Idle. Every later byte of a search therefore goes unanswered, and nothing is selected for the function command that follows. A master that runs the search as raw time slots, packed eight to a touchByte, cannot work against the simulator.

I'll add a SearchSlots phase. It keeps a list of participating devices, m_searchIn, filled from the devices that answers() accepts, and a slot counter, m_searchSlot. Each ROM bit takes three slots: the bit, its complement, and the master's write. In a read slot the master writes 1 and the bus wire-ANDs it with every participant's bit, or inverted bit. That is why slot starts as the written bit and is ANDed over m_searchIn. In the third slot, devices whose bit differs from the written one are erased. The search takes 192 slots, which is 24 whole bytes, so the switch to Phase::Function happens exactly on a byte boundary. At that point m_selected becomes what remains of m_searchIn, which may be empty. If there are no participants, both read slots return 1. Slots past the 64th bit would just echo the written bit, but the phase change makes them unreachable. The new members and the searchSlots declaration go in the header.

The test drives the search with the whole byte packing: it writes 1,1 and then the chosen bit for each ROM bit. The read pairs must match the switch's bit and its complement, except at 0/0 branch points where other devices differ, and one such point must occur. A PIO access read afterwards must show the switch is selected. With the switch marked absent, the last pair must read 1/1, and nothing must respond to the PIO read.